Next-valid order ids from TWS are checked only against an upper bound today. Zero and negative ids are accepted as they are. So are values outside 32 bits that wrap into request-id range when handed out as 32-bit order ids. An order numbered -1 would have its rejection taken for a connection-wide error. `place_order` also sends any id the caller gives, including one at or past the first request id. When that order's answers arrive, they are routed as a request's. Order ids should be exactly 1 to 999,999,999. The connect should fail on any other, a later announcement of one should be ignored, and placing an order with one should be refused.

Right now both the handshake and `route_locked` read the next valid id with `parse_int` into a 64-bit value. They reject it only when it is `>= kFirstRequestId`. Anything below that gets through, including 0, -1 and large negatives. `place_order` takes an `int32_t` and checks nothing about the id. The counter behind `take_order_id` is 64-bit, but the ids it hands out are 32-bit, as the header's `place_order` signature and the test's use suggest. A 64-bit value far below zero can therefore wrap into the request-id range, and an id above 32 bits can wrap to a small one. An id of -1 is worse in another way: an error carrying it would look connection-wide.

The fix is to state the range once and use it everywhere. I'll add `kLastOrderId` as `kFirstRequestId - 1` and a small `usable_order_id` predicate for 1 to `kLastOrderId`. The handshake, the routed `kNextValidId` case and `place_order` all call it. That beats tightening each comparison inline, because three copies of a two-sided bound would drift apart. The messages change from "not below" to "outside 1 to {last}". Callers and tests look for the id in the text, so the id stays in it.

In `place_order` the check guards against a counter that has stepped past the last order id. If TWS announces 999,999,999, the first placement works. The next `take_order_id` yields a request id, and that placement has to fail with `InvalidArgument` before anything is sent. The existing NUL-byte and connection checks still come after it. The header comments for `next_order_id`, `place_order` and `kFirstRequestId` should describe the new range.

The test should cover connects at 1 and 999,999,999, which succeed. It should cover failures at 0, -1, the negatives around the 32-bit wrap into the first request id, 1,000,000,000, 2^31 and a value just above 2^32. For each failure it should check the `Protocol` kind, that the id appears in the text and that the connection ends. For each good case it should place one order and check that a second one is refused only when starting from 999,999,999. Mid-session, several bad announcements followed by 50 should leave the counter at 50.